The shared block cache in the JPEG reader lets its memory grow when blocks are read on one thread and released on others. Every miss asks the allocator for a fresh block, and the dropped blocks are freed on whatever thread let go last. Under a multi-threaded decode, the process footprint keeps climbing even though the cache stays within its byte limit. Memory use should stay flat and bounded by the cache's configured size.

Today `SharedBlocks::get` registers an empty `Entry` for a missing index, unlocks, and calls `read(index)`. That always does `std::make_shared<Block>()` and fills it from the `SectorReader`. `trim` walks the LRU from the oldest block and erases entries whose `block.use_count()` is 1, subtracting their size from `keptBytes_`. Erasing drops the last reference, so the block's memory goes back to the allocator. The trouble is that allocation and release happen on different threads. With per-thread allocator arenas, the freed blocks do not come back to the threads that allocate, so the resident size creeps up while `keptBytes_` stays within `maxBytes`.

Instead of fighting the allocator, I keep a few dropped blocks aside. In `trim`, rather than letting the erase free a block, I move it into a small `spares_` vector, capped at eight. I can do this because nobody else holds it, since use_count is 1. On a miss in `get`, while still under the lock, I pop a spare if there is one. Then I unlock and pass it to `read`, which reuses its storage and only falls back to `make_shared` when it gets null. `read` reassigns `firstSector` and refills the bytes, so a reused block must not carry stale contents or a wrong size. I need to confirm that `read` resizes `bytes` to the new count, because the last block of the reader can be shorter. If `read` throws, the spare is simply lost, which is fine.

`Entry::block` must become non-const so it can go back into the spares, and the header needs the new `read` signature and the vector. A test should pin down that blocks read after a trim carry the right sectors and sizes, including a short last block. It should also check that `spares_` never grows past the cap.